The `history` command only lists this bench's programming runs, with `--json` and `--last N`. On a production line with several benches, nobody can ask what happened to one panel serial, or see what a given station did. Nor can anyone look at the line's central record instead of the local file. History lines now carry the station name, so the command should take `--serial S`, `--station NAME` and `--db URL`. A bare `--db=` should mean "use the `[Line] Database=` setting." Empty serial or station filters should be refused, and the usage text should describe all of this.

Today the parser treats an argument starting with `-` as an option. If `TakesValue` lists it, the parser takes the next argument as the value and stores it in `Arguments` through the chain of `arg ==` comparisons. `history` is declared in `Commands()` with zero positionals and only `--json` and `--last` allowed. There is no `--option=value` spelling at all. The loop binds `arg` as a const reference into `args`, so it cannot be reshaped.

The new filters are `--serial` and `--station`, plus `--db`. `--serial` already takes a value for `pack`, so it only needs to be allowed for `history`. `--station` and `--db` must join `TakesValue` and get their own branches that fill `a.station` and `a.db`. `a.db` is an `std::optional<QString>` so "not given" differs from "given empty".

That empty case is the awkward one. I want `--db=` to mean "the connection string from `[Line] Database=`", which `LoadAppSettings` now reads into `LineDatabase`. With only the next-argument form, the user would have to write `--db ""`, which is fragile in shells and scripts. So I'm adding a general `--name=value` form.

The rule is this. If the argument starts with `--`, contains `=`, and the part before `=` is a valued option, the value is everything after the `=` and `arg` is cut back to the bare name. That is why `arg` becomes a local copy. The later name comparisons, and probably the recording into `given` for the per-command check, then see the plain option name. Limiting the split to `--` options leaves `-o` untouched. Checking `TakesValue` on the prefix means a flag like `--json=x` is not split and goes down the existing path. The `equals > 0` guard is cheap safety.

I considered a separate `--db-default` switch, but the `=` form is conventional and works for every valued option at once.

An empty value is right for `--db` but meaningless for a filter. `--serial=` or `--station ""` would match nothing, or everything, depending on how the filter is written. So after the positional-count check, for `history` only, I reject a given `--serial` or `--station` whose value is empty. The message is "%1 needs a value that is not empty". I keep this to `history` so I don't change how `pack` treats `--serial` today. A small table of option names and value pointers keeps the two checks from being copy-pasted. It needs `<utility>` for `std::pair`.

The usage line for `history` grows into three lines. They list `[--db URL] [--serial S] [--station NAME] [--last N] [--json]` and explain that the output is this bench's runs, or the line's central record with `--db`. They also note that `--db=` falls back to `[Line] Database=`.

The code that actually runs `history` still needs a look to honour `station`, `serial` and `db`. That includes what it does when `--db=` is given and the setting is blank.

Tests should pin down the following. `--db=` gives an engaged but empty `db`. `--db URL` and `--db=URL` both give the URL. An absent `--db` leaves `db` empty as an optional. `--station=bench-7` and `--station bench-7` both fill `station`. `--serial=` and `--station ""` are rejected for `history`. `--json=x` is not split. `--station` on a command that doesn't allow it is still refused by the per-command check.